Building the recent-draw match tables is slow. The check for whether two codes hold the same digits in any order runs about a million times per build, and each call is costly. The tables should build faster and give exactly the same results as today.

Right now `boxEqual` calls `SortDigits` on each argument and compares what comes back. Judging by the comparison, `SortDigits` probably builds a fresh sorted string every time, so each call likely costs two heap allocations. The match tables call this about a million times. Every code is three digits long, so I can handle that case on the stack: copy both texts into `std::array<char, 3>`, sort each, and compare the arrays. I would rather keep this inside `boxEqual` than change `SortDigits`, because other code probably depends on its string result.

I also check the sizes first. Texts of different length can never match. Without the size check, indexing `a[2]` or `b[2]` would read past the end of a shorter text, so the check has to come before the three-digit path. Any other length falls back to the old `SortDigits` comparison, so odd input behaves as it does today. Tests should cover: permuted three-digit codes that match, codes whose digits differ, mismatched lengths, and a length other than three that still matches through the fallback. That requires including `<array>`.